The header comment of the kill-test child program is split in two around its usage line and wrapped at a narrow width. It should be one compact description at the normal line width, placed before the usage line, so the purpose is quick to read.

Today the comment opens with a short sentence saying the program is the subject of the kill test (tst_killsave) and saves two archives into a database's action pad file in turn until killed. Then comes the usage line, "dravo-killchild LOCATION ARCHIVE_A ARCHIVE_B". Only after that does a second paragraph describe each save: the archive plus the "archive" (A or B) and "sha256" attributes in the same transaction, starting with the archive not yet stored, and printing "ready" once the database is open. That second paragraph is wrapped short and is separated from the summary it belongs to.

I will merge both parts into one paragraph wrapped at the wider width, followed by the usage line. The text stays the same except that I drop the clause "so that every save changes the database", shorten "the kill test (tst_killsave)" to "tst_killsave", and join "It starts with" to the sentence before as "starting with". The starting rule already implies it, and the shorter sentence keeps the paragraph tight. This is a comment-only edit, so the includes and behaviour stay the same and no test needs to change.